The bus simulator can only make a meter answer every read in one form, long or short. Some real instruments answer long and short replies in turn, and the logger mishandles them: after a short reply it drops the long ones. We need a simulated meter that behaves this way, chosen with `form=mixed`, so the fault can be reproduced and its fix checked end to end.

Today a simulated meter has a fixed reply form. ReplyForm::Long always sends CMD_READ_REPLY, and Short always sends CMD_READ_REPLY_SHORT, which is clamped to 16 bits. Each read takes the next value from the reading source, such as a "list …" that wraps around. I am adding a Mixed form that alternates per read and starts with a long reply. The meter's option parser then has to accept form=mixed so the logger end-to-end test can start such an instrument. The harder part of the work is probably in the bus cycle, which has to stop dropping a channel's own long reply after a short one has come.

One design point needs pinning down. I could give each long/short pair a single reading, but a real instrument answers each request with a fresh value, so every reply takes the next reading in the list whatever its form. A test should send five reads to one Mixed meter and check that each request gets exactly one frame. It should also check the order: long 123456, short 1000, long 123457, short 1001, then long 123456. That last reply shows the list wraps while the long/short alternation keeps going. The long value is read as a 32-bit field and the short one as a signed 16-bit field.